Reading a signed script's body grows its buffer by doubling from a first chunk. On the board, where size_t is 32 bits, doubling a 2 GiB buffer wraps to zero, so a script that long cannot be read. Growth should stop at the script's length without ever wrapping.

Today read_script starts capacity at a 64 KiB chunk, then doubles it each time the buffer fills, and clamps to want afterwards. The clamp comes too late. With a 32-bit size_t, 2 * 0x80000000 is already 0 before the comparison with want happens, and realloc of 0 bytes would free the buffer. I'll move the step into a function that decides before it doubles. If capacity is 0, it returns the smaller of want and the first chunk. If capacity is already at least want, or if want - capacity is at most capacity, it returns want. Only otherwise does it double. The subtraction cannot underflow because capacity < want at that point.

The function and the chunk constant go into the header so a host test can call them directly. Allocating gigabytes in a test is not practical. The test should cover a small script that fits under the first chunk, plain doubling, landing exactly on want and one byte under it, the board's 2 GiB to 0xFFFFFFFF step, and SIZE_MAX/2+1 growing to SIZE_MAX.